Fonts are counted as drawing objects, except a context's initial font, which belongs to the context and not the program. Today that rule is unwritten: each place that creates a font handle fills it in by hand and must remember to count it or not. Each handle should state its owner when it is created so the count stays correct.

Right now `CFont::Handle` is a bare struct with a `QFont` and an optional `DrawingObjectToken`. `CFont::CreateFont` default-constructs it, assigns the font, then calls `token.emplace()`. `ToolkitFont::SetStock` does the same but leaves the token empty. That omission is the only thing that keeps a context's stock font out of the drawing-object count, and nothing explains it. Anyone adding a third creation path can easily count the wrong thing or forget to count at all.

I'll give `Handle` a constructor that takes the face and an owner, Program or Context, and emplaces the token only for Program. I prefer a two-value enum over a bool, because the call sites read as intent. It is also better than two factory helpers, since the decision stays with the token it controls. A comment on the enum records why a context font is not counted. Behaviour should not change: `CreateFont` still produces a counted handle and `SetStock` an uncounted one. Other code that creates a `Handle` will no longer compile and needs a look. I also need to check that `DeleteObject` still releases the token correctly. A test should pin that `CreateFont` raises the live drawing-object count by one and `DeleteObject` lowers it, while setting a stock font leaves it unchanged.